While a note grows, repainting the note waveform strip is slower than it should be. Each repaint rebuilds and measures the peak-and-loudness text under every used cell to the left of the repainted area. That costs more than the rest of the repaint. The strip should repaint quickly and still show and fit the same text.

Right now bottomText builds its string on every call, from the slot's peak in dB plus loudnessText. bottomTextFits then measures that string with bottomFont().getStringWidthFloat. A repaint asks both questions for every cell left of the area it covers, so a growing note redoes the formatting and text layout again and again, even though none of the inputs have changed. I want each cell's text and width stored and worked out again only when the snapshot or the loudness changes. I'll keep a per-slot array of text plus width, fill it in updateBottomLine, and make bottomText return a const reference to the stored text.

The refresh goes in setData. On a new frame every cell is updated. On the same frame only cells that had a bottom line before are updated, and that happens before the comparison with bottomBefore. bottomBefore has to be captured before any refresh, or every change would look like no change. Unused cells still report that they fit. Other code that edits inputSnapshot or loudness probably needs a look. A test should check that bottomLine change flags and overrun detection behave exactly as before.